The batch settings journal says too little. A terminal that is plugged in again after it was confirmed leaves no line at all. A terminal that took none of the settings, probably because of a wrong access password, reads the same as one that took only some of them. A stop before or after the write, or an unplugged terminal, is not clearly told apart either. Each line should also say which port the terminal was on and carry a fixed code that a script can match. If the journal can no longer be written, the run should stop rather than keep setting up terminals that are never recorded.

Today `BatchRun::start` opens the journal with a `QFile` probe, writes the six column names when the file is empty, and closes it. Each finished terminal then adds one line of time, model, serial, IMEI, firmware version and the result in Russian words. `identityComplete` returns early for a serial already in `doneSerials` and writes nothing. `terminalConnected` closes a terminal that was left in the Settings or Confirm step with "нет ответа терминала", although the terminal really went away. When the read-back after a write matches the old report unchanged, the result lists every differing field as "не подтверждено, отличаются: …", and an operator cannot see that the password was the likely cause.

I want every ending to be a named outcome, not a free-form string passed to `finishTerminal`. Each outcome carries its words and a stable code, such as confirmed, wrong-password, not-confirmed, already-set, already-done, interrupted-before-write, interrupted-after-write, unplugged and no-answer. The journal line gains two trailing columns, the port and the code, so it has eight fields. `batchJournalLine` takes the port and the outcome and cleans tabs and line breaks out of them as it already does for the other fields. The port comes from a source the station sets, in the same way as the identity source. The opening code moves into a shared `openBatchJournal`, which writes the header for a new file and, for an old file whose last line was cut, adds a newline so the next line does not merge with it. I prefer outcomes over extra string parsing because the words are translated, while scripts need something that stays fixed.

Writing the journal can now fail partway through a run: the file may be removed, or something else may take its place. If `writeJournal` fails, the run emits `journalFailed` and stops, and the next terminal is not read or written. The already-done path also journals before it emits anything and returns if that fails. A terminal whose report already matches the file is not written. It ends as already-set with "уже совпадает с файлом", a separate result from a write followed by a confirmation.

The edge cases are these. An abandon after the identity is read but before the write must say nothing was written. An abandon after the write must say the result was not checked. A `terminalLost` after the write, or a new connection that replaces an unfinished terminal, ends as unplugged. A terminal that never gave its full identity still ends as no-answer, with empty identity fields but with a port. A new counter for already-set terminals resets in `start` together with confirmed and failed.

In the tests, the `setUp` helper needs a way to pass the report the terminal gives back. `lastResult` must take exactly the sixth field, because the open-ended section now also returns the port and the code. Existing expectations change. The repeated terminal now adds a third line ending in already-done. The unchanged read-back now reads as a wrong password, both in the journal and in the progress banner. The station tests expect eight fields with the port name, and another line when a confirmed terminal is plugged in again.

A data-driven test should pin each outcome to its words, its port and its code by driving the echo, the unchanged report, a report with one value changed, a report that already holds the file, an abandon before and after the write, and an unplug. A separate test swaps the journal file for a directory before a confirmation. It checks that `journalFailed` fires once, that the run is no longer running, and that the next terminal gets nothing sent to it.